Three things about the main window need fixing. It opens the sound device as soon as it appears, even though the menu never plays anything; sound should start only when the first game begins. A long player name grows past the scoreboard's edge, and it should stay inside its column. The status strips under the wells are blank, or show stale game lines, before any game has started. They should tell each player how to begin, in the current language, and give way to the game's own lines once play starts.

Right now the constructor calls Sonidos.Crear() before building the components. showEvent then calls FormShow, which does nothing but Sonidos.Abrir(). So the mixer and all its waves exist from the first frame, even if the player only opens the menu and quits. I am dropping both calls and FormShow itself, with its declaration in the header. Creating the mixer then belongs with the first game, probably in setMixerActive, which I still need to check. I am also adding soundPrepared() to the header, true when Sonidos.SoundMix() is not null, so code and tests can ask whether the mixer exists yet. Anything that touches Sonidos before a game, such as volume or mute from the menu, needs a look too, because until then SoundMix() returns null.

The names overflow because of how auto-size works. lblJugador1 and lblJugador2 are created auto-sized, and the label then grows to fit its text with no limit. lblJugador2 is right aligned at x 298 with width 68, so its right edge sits at 366. lblJugador1 starts at 265. The space between x 265 and the numbers' right edge is 101 pixels, so I am passing that as a maximum width: setAutoSize(true, NameWidth). TEtiqueta has to accept that second argument, and how it clips or elides beyond the cap needs checking there. The case to watch is the right-aligned label. Once its width is capped it has to grow leftwards but stop at 265, not push its right edge past 366.

For the hints I am adding two more labels, lblPista1 and lblPista2. They use the strips' x and width (15 and 390, width 181) at y 429, which lies between the rocks line at 422 and the status line at 436. Their texts are ids 10018 and 10019. They also get a "Tag" property with the same id. That is probably how the translation pass finds labels to re-text when the language changes, so switching to Spanish in the menu would update them. That is worth confirming. showStartHints(on) shows the two hints and hides lblRocas*/lblStatus*, or does the reverse, so the two sets never overlap. It runs with true at creation. The place where a game starts has to call it with false, and I need to find that place. Whether the hints should come back after a game ends is a design choice. The comment I am writing only promises that the game's lines return with the next game.

While I am in loadPictures and createGame, I am dropping the defensive .copy() calls. imgStatus2 gets the same strip as imgStatus1. Both wells start from the same pics.FondoVacio. QImage is implicitly shared, so painting into one well detaches it, and the empty picture and the other well stay clean. That saves duplicating full-well images at startup for nothing. It depends on the game drawing through a QPainter or a non-const accessor, which detaches, and not through a raw pointer it keeps from earlier. That needs a quick check.

The window icon now comes through ReadPng, the same as in Artwork, Final, Language and DialogStyle. That way every resource PNG goes through one reader instead of the QImage path constructor, and each caller keeps its own fallback when the image is null.

Tests should cover the following. Right after the window is shown, soundPrepared() is false, and it becomes true after the first game starts. An over-long name leaves both name labels no wider than 101 pixels and inside the scoreboard. At startup the hint labels are visible with texts 10018/10019 and the four strip lines are hidden; after a game starts the reverse holds. A language switch re-texts the hints.